When a query's read breaks on its first rows, the status bar should keep the reason it failed. Today the page still treats the query as shown, so a row count can sit beside or replace that reason. The reason should stay, with no count next to it.

Right now `showQuery` looks only at `lastQueryRead_`, `cutShort()` and `status.ok`. A read that the model itself reports as broken (`model_->readBroke()`) still has `lastQueryRead_` set, and `countSource_` still holds the counted query. So the page fits columns and emits `queryShown`. That probably starts the count, which then shows beside the reason the reader left in the status bar, or overwrites it. The fix is to check `readBroke()` right after the rebind. If it is set, I clear `lastQueryRead_` and `countSource_` so no count follows, and I still call `fitColumns` so the grid stays usable.

I want the broken case ahead of the `!status.ok` branch. If it came after, `reportFailure` could replace the more specific reason with the statement's generic message. Because `lastQueryRead_` is cleared first, the `cutShort` branch is skipped for a broken read. I still need to check that the grid is left as the reader meant it.

A test should open a damaged table and check three things: the status bar still names the file and the reason, no count appears, and `queryShown` is not emitted. It should also confirm that a table whose stored count is merely stale still reads whole and is counted as usual.